On a reading of the fixed totalizers, the card terminal's sequence number ("JET Sequence Number") should start again at 1 whether the reading is an X or a Z. Today only the Z reading restarts it, and an X reading leaves it where it was. Both the value stored in the user profile and the application's in-memory copy must restart together. The X reading must still leave the totalizers themselves alone.

The readings test sets the profile's "JET Sequence Number" and app->m_nJetSequenceNumber to 57, opens view 36 (the X reading of the fixed totalizers) and expects both to still be 57. Only view 44, the Z reading, expects them back at 1. The wanted behaviour is that the X reading restarts the sequence in the same way. So after view 36 both the profile value and the member must be 1. Those two have to move as a pair, or the next terminal exchange will use a stale number. In the reading code, the reset probably sits in a Z-only branch. I would rather move it into the path both readings share than copy it into the X branch, so the two cannot drift apart. That still needs a look. The change must not pull the totalizer clearing along with it. The test reads the monthly fixed totalizer after view 36 and requires a positive amount, so the X still leaves the figures in place. The average line before slot 5 must also still print.

In the test, once the X reading resets the number to 1, checking for 1 after view 44 would prove nothing about the Z reading. So I wrap the setup of 57 in a small lambda and call it again just before opening view 44. Each reading is then seen to bring both the profile and the member from 57 to 1 on its own. I update the comment above the test to say both readings restart the sequence.